Building the triangle spatial index uses noticeably more peak memory than it needs to. On large terrains (around half a million triangles) the build holds a full per-triangle copy of every footprint box for the whole build, and it also keeps a separate count array that is then copied into the stored offsets. I want the build's transient memory cut down without changing the index it produces. The cell offsets and per-cell triangle lists must come out exactly as now, with every list still in ascending triangle order, and queries must not change.

Right now `TriangleIndex::Build` walks the triangles once to compute each `TriangleFootprint`, recording the everywhere triangles and the reach. In the same loop it stores every box in a `prints` vector of n `Box` values. The grid-sizing loop then iterates `prints`. For each box it adds the cell count to `entries`, bails out once `maxEntries` is exceeded, and otherwise increments `counts[k + 1]` for every covered cell. It doubles `cell` until the entries fit. After that it prefix-sums `counts`, copies it into `g.offsets_`, and fills `g.entries_` in file order with `counts[k]++`, which keeps each list ascending. So beyond the index itself, the build holds n boxes plus a second offsets-sized array for the whole build.

That extra memory is the cost I want gone. Fresh allocations of that size on half a million triangles cost more than recomputing the boxes, because `TriangleFootprint` is cheap arithmetic. So I will drop `prints` and recompute the box in every pass. A small local lambda, `forEachCell(j, visit)`, will compute triangle j's box, visit each covered cell index, and return the number of cells covered. Both the counting pass and the fill pass go through it, so they cannot disagree about which cells a triangle touches. This relies on `TriangleFootprint` being deterministic for the same inputs, and I believe it is, since it is a pure function of the triangle, `piecePad_` and `terrainSize`.

To drop the offsets copy, `counts` becomes a reference to `g.offsets_`. The old scheme of counting into slot k+1 and then post-incrementing needs a scratch copy, because the cursor ends up destroying the starts. Instead I count into slot k and prefix-sum, so `counts[k]` holds the end of cell k's list. Then I fill from the last triangle down to the first with `--counts[k]`. Each cell's cursor walks back to its start, and because the triangles are visited in descending order with pre-decrement, each list still comes out ascending. `counts[cells]` is never touched by the fill, so it stays the total and `entries_.resize(counts.back())` is still right. When the fill finishes, `offsets_` holds exactly the starts the old code copied.

The sizing loop changes shape slightly. The check now sits in the loop condition (`entries <= maxEntries`), so the triangle that overflows the budget has its counts written before the loop stops. That is harmless, because the attempt is discarded and `counts.assign` resets it on the next pass. The descending loop uses `std::size_t`, and `j >= 1` ends it cleanly at zero, including when n is zero. Triangles are indexed 1..n into `triangles`, as before. Everywhere triangles still get a box and cells, exactly as they did when their boxes went into `prints`.

The trade-off is that `TriangleFootprint` now runs once for the reach pass, once per sizing attempt, and once for the fill, instead of once overall. On this path that is the cheaper side. The alternative of keeping the boxes in a smaller form would still allocate per triangle, so I am not taking it. I should update the comment about offsets and ordering to describe the end-pointer scheme, and add one explaining why the boxes are recomputed.

A test should compare the rebuilt index against a brute-force assignment on a varied triangle set. It should check that `offsets_[0]` is 0, that `offsets_.back()` equals `entries_.size()`, that the offsets are non-decreasing, and that every cell list is strictly ascending and holds exactly the triangles whose box covers that cell. It should also include a case large enough to force at least one `cell *= 2` retry, plus the single-triangle and degenerate zero-area cases.